A long statement on a worker thread's database connection cannot be stopped today. Once a query or row fetch is running, the thread blocks inside libpq until the server finishes. The owner of the thread can ask it to stop, but that request does nothing until the statement ends. I want a worker to be able to say "stop when I ask". When it asks, the running statement should be cancelled on the server and should fail promptly. Callers also need to tell that kind of failure apart from a real error, by reading the SQLSTATE of the last failure.

Right now `exec` calls `PQexecParams`, which does the whole send-and-wait inside libpq. `fetch` sends the query and switches to single-row mode, then loops on `PQgetResult`, which also blocks whenever no row is ready. Neither path leaves any point where the thread could check a stop flag. So a heavy query on a worker cannot be cut short. All `fail` records is an exception built from `ServerError::of(result)` and the detail text. A caller cannot easily tell a cancellation from any other server error.

The interrupt has to be opt-in through `setInterrupt(stopped, wakeFd)`. Only a connection that has been given a predicate switches to the asynchronous path, so every other user keeps exactly the blocking `PQexecParams` behaviour. With an interrupt set, `exec` sends with `PQsendQueryParams` and then drains results itself. Both that drain and the `fetch` loop call a shared wait step before each `PQgetResult`. The wait step loops while `PQisBusy`. It polls the connection's socket and, when `wakeFd` is valid, the wake descriptor too. It reads an 8-byte count off the wake descriptor, so the descriptor is probably an eventfd. It then asks `m_stopped()`. If the answer is yes, it fetches a cancel object with `PQgetCancel` and calls `PQcancel`. Last, it calls `PQconsumeInput`. If that fails, the wait simply returns, and the following `PQgetResult` reports the broken connection through the normal failure path.

The cancel request races the statement itself. A cancel that reaches the server before the statement starts is lost. So once a cancel has been sent, the poll timeout drops from unbounded to 100 ms, and the cancel is sent again on each pass until the statement ends. With `wakeFd` at -1, only the socket is polled. The stop flag is then checked only when the socket wakes, and the comment in the header should make that contract clear. A poll interrupted by a signal just loops, which is harmless.

Replacing `PQexecParams` means rebuilding what `PQexec` returns. The drain keeps the latest result until it meets a failure. After that it keeps the first failure and clears everything that follows, so the usual `succeeded`/`fail` handling still sees one result. In `fail`, I store `error.state` in a new member before throwing, and I add accessors to read and clear it. A worker can then check for the query-cancelled state after catching. `prepare` and any other statement paths probably still block. They need a look to decide whether they also need the interruptible wait. The header also needs `<functional>`, the members, and declarations for the two helpers. The source file needs `<poll.h>`, `<unistd.h>` and `<cstdint>`.

Tests should cover these cases:
- With an interrupt set, a sleeping statement run through `exec` fails soon after the flag is raised and the wake descriptor is written. The stored error state then matches the cancellation state.
- The same holds for `fetch` stopped partway through streaming rows.
- Without an interrupt, behaviour is unchanged.
- A sent statement whose second result fails still reports the failure, not a later result.
- Clearing the error state leaves it empty.